The YUYV-to-BGR converter writes every destination row through the cache. For large frames that the caller won't read back soon, this pulls each output line into cache before overwriting it and pushes other useful data out. Callers want to be able to ask for a streaming mode that writes whole lines straight to memory. It must produce the same bytes as the normal path for every row width and destination alignment.

Today the AVX-512 row converter handles 32 pairs per step. Each step turns two 64-byte unaligned loads into three 64-byte outputs, and those go out through masked stores. With ordinary stores, every 192-byte step costs read-for-ownership traffic on the destination lines. I want a streaming variant to sit beside convertRowAvx512 so the dispatcher can pick it when Stores::Streaming is requested, the same way the SSSE3 and AVX2 paths get one. _mm512_stream_si512 needs a 64-byte-aligned address. A step writes 6·32 = 192 bytes, which is three full cache lines, so if the first streamed step starts on a line boundary, every later one does too.

I'll use the shared splitForStreaming helper with a 64-byte alignment to get a head pair count and a step count. The head and tail go through the ordinary convertRowAvx512, so the tail starts at whatever pair the streamed steps stop on. The SSSE3 and AVX2 callers pass true as the last argument and I pass false, because this kernel's masked stores can stop at any pair. What that flag changes in the helper still needs a look. Tests should compare streaming and regular output byte-for-byte across many widths and destination offsets. They should include rows too short to stream at all and rows where the head or tail is empty. They should also confirm nothing is written past the row's end. The file header comment should describe the streaming form.